Opening a collector with several channels can corrupt or crash: the storage for channel data grows while drain threads for earlier channels are already writing into it. Also, if a pipe cannot be created partway through, threads are left running on half-built state. Opening should be reliable for any channel count and should fail cleanly.

Right now `Open` creates one pipe per channel and, in the same iteration, calls `data_.emplace_back()` and starts a thread running `Drain(r, c)`, which indexes `data_`. When the next channel's `emplace_back` reallocates `data_`, the threads already running are writing into memory that has moved. If `CreateHostPipe` fails on a later channel, we return false with drain threads already running and their read ends still open. I will size `data_` once, before any thread exists. I will create all the pipes first and keep the read ends in a local list. Only after every pipe has been made do I start the threads. Reserving capacity would also stop reallocation, but a single `resize` states the invariant more plainly and removes the per-channel growth. On failure I close the read ends collected so far and start no threads.

The caller's `writeEnds` is now assigned from `writeEnds_` only on success. It is no longer appended to piece by piece, so a failed open hands out no descriptors. The write ends already created stay in `writeEnds_` after a failure, and I still need to check that the close path releases them. A test should open many channels, push data through all of them at once, and check that each channel's data arrives intact. A second test should force pipe creation to fail midway and check that no threads are left running and no read descriptors leak.